The view's frame outline and the white separator line don't follow the UI scale. At a scale like 2.0 the separator still sits at its 1.0 position (x 183, y 26 to 45) and stays one pixel wide. The frame stays one pixel thick. Both should move and thicken with the scale so the view matches its scaled surroundings. At 1.0 they should look exactly as they do today.

Right now paintEvent draws the frame with a one-pixel pen, using drawRect from (0, 0) to (width() - 2, height() - 2). It draws the separator with drawLine from (183, 26) to (183, 45). Those are raw widget pixels, so nothing reacts to g_uiScale. Wrapping the coordinates in KWScaled and widening the pen is the obvious fix. But a wide pen straddles the geometric line, and an odd or fractional width spreads half a pixel either way. The frame's outer edge would then creep outward or get clipped, and the separator would blur. So I'll paint both as filled integer rectangles. The thickness t is std::max(1, KWScaled(1)), so it never drops to zero. The frame becomes four strips inside width() - t by height() - t. At t = 1 they land on exactly the pixels drawRect hit: the right line at width() - 2 and the bottom at height() - 2. The separator becomes a rectangle at KWScaled(183), KWScaled(26), t wide and KWScaled(20) tall, since 26 to 45 inclusive is 20 pixels. This needs <algorithm> for std::max.

A test should grab the view at scale 1.0 and 2.0 on a 400 by 100 rectangle with distinct background and frame colours. At each scale it should check the separator's corner pixels are white, the pixels just outside them are background, and the frame's inner and outer columns on the left and right land where t predicts. It should then restore g_uiScale.